The content checker misses gaps in camtype.prs. If `cameratype_total` says there are N camera types but some `cameratype_<n>` entry below that count is absent or empty, the checker says nothing. The game then uses a camera type that has no definition. This gap should be reported like other counted lists: as an error on the count key, naming the first missing entry and the range that may also be missing. The checker's source should also be brought within the project's line-length formatting, so the files reformat cleanly.

Right now `Run()` reads `cameratype_total` from `data\define\camtype.prs` through `Definition(...)`, caps it with `std::min` against `kMaxCameraTypes`, and stores the result in `cameraTypes_`. That value is used later to check references to camera types elsewhere. Nothing checks that the entries it counts actually exist. Other counted lists in the checker already get this check through `Missing`. That function builds the text "N counted, but <first> (and maybe more up to <last>) is missing" and files it as an error on the count key. Camera types are simply the one list that never goes through it.

The fix follows the same pattern. I'll hold the path in a local string so I don't repeat it. After computing `cameraTypes_`, I'll loop n from 0 up to `cameraTypes_`. For each `cameratype_<n>` whose `GetValue` comes back empty, I'll call `Missing(camtype, "cameratype", "cameratype_total", "cameratype_", n, cameraTypes_)`. I'm reusing `Missing` rather than writing a one-off message so the wording matches every other counted list. It also means the error lands on `cameratype_total`, which is the line an author would edit. The helper sits next to a `missingReported_` set, so it probably reports each gap once instead of once per missing index. I want to confirm that, because a run of empty entries should not flood the output. I call `Definition(camtype)` inside the loop. It probably caches the parsed file, but that needs a look; if it re-parses each time, I'll hoist the reference.

The bounds need care. Because the total is capped with `std::min` and not clamped from below, a negative or zero `cameratype_total` gives a loop that does not run, so nothing is reported. That is fine here; whether a missing count deserves its own warning is a separate question. A total above `kMaxCameraTypes` is capped, so entries beyond the engine's limit are not checked. That matches what the engine would read. The check only catches empty values. A malformed but non-empty entry is outside its scope.

The rest of the file is reformatting to the column limit, with no change in behaviour. I'm wrapping long `AddAt`/`Add` calls, splitting the single-statement `if` bodies onto their own lines, and breaking the `SplitFields` and `CArchive::OpenFile` calls. The `kWords` table of scenario command names becomes one entry per line, which is how the formatter lays out that initializer. The trailing comment on `opened_` is realigned. I'll look over the wrapped string concatenations to be sure every message text comes out exactly as before, since tests compare formatted messages exactly.

Alongside this, the define file parser needs a fix. In `Entries()`, a line like "key<TAB>= value" currently yields a key made of the text before the first space or "=", tab included. The engine's lookup does not match such a line, so the checker should not treat it as an entry either. I'll add tab to the `find_first_of` set and reject a tab at `keyEnd`. A few declarations in other files also get the same line-length wrapping.

For tests, the demo content must still lint clean, which confirms the new loop raises no false positives on a correct camtype.prs. The important new case is a camtype.prs whose `cameratype_total` exceeds the entries present. The test should assert exactly one error on `cameratype_total`, with the first missing name and, when more than one index is affected, the "and maybe more up to" range. A second case should show that a tab before "=" no longer produces a key.